The converter cannot read a playlist from a named pipe, a device, or another file that is not on disk. Such a name is always rejected, even when the user passes it on purpose, for example through process substitution or a FIFO on POSIX or a named pipe on Windows. Only "-" for standard input works today. When the user names such a source as the playlist, it should be read to its end like standard input. Callers that need an ordinary file should keep their current strict behaviour.

On Windows, ReadWholeFile opens the path and asks GetFileType. Anything other than FILE_TYPE_DISK is refused with ERROR_INVALID_FUNCTION, because a console or pipe might never end. Disk files are read with GetFileSizeEx, the size is checked against capacity, and then ReadToEnd uses that size as a hint. That refusal is right for internal reads, but wrong when the user hands us a stream on purpose. So I don't want to loosen ReadWholeFile itself. I'll move its body into an anonymous-namespace ReadNamed with a `streams` flag, keep ReadWholeFile passing false, and add ReadWholeStream passing true. The POSIX implementation gets the same split so that the shared declaration holds on both platforms.

In stream mode on Windows, a non-disk handle goes straight to ReadToEnd with a size hint of 0 and the same capacity. The file size query is skipped because a pipe has no meaningful size, and the capacity limit still applies while reading. Disk files take the existing path unchanged, so the up-front capacity check stays. The open-failure error still reports FullPathName and GetLastError text. On POSIX, directories are still refused and a FIFO is reopened in blocking mode, so it waits for its writer.

Beyond this file, the header needs the new declaration, and the tool's argument handling needs to call ReadWholeStream for the playlist. Tests should cover these cases: ReadWholeFile still rejects a named pipe, ReadWholeStream reads a pipe fully, a stream larger than the capacity still fails, and a regular file gives the same result through both functions.